A write made outside a transaction against the server costs three round trips today. The first begins a transaction and notes its number, the second sends the write, and the third commits. Lone writes are common, so this overhead counts, and the benchmark compares it against an insert that commits with its own answer. The write should take fewer round trips while a lost COMMIT answer still resolves the same way (0, 20 or 38), and a loss before the COMMIT still leaves nothing stored (20).

Today ServerDataFile::Send wraps a non-transactional write in a WritingTransaction. Its constructor opens the server transaction and notes the txid before anything else happens. Then comes usable(), then c.Run for the statement, then transaction.Commit(). That is three round trips. The txid only has to be known before COMMIT goes out, not before the write. A statement that answers txid_current_if_assigned() in one of its columns can supply the number itself. The connection's new BeginWith pipelines BEGIN and the statement into one round trip and notes the number from the given column, here 1, before any COMMIT. After that I commit with c.Commit(r, what). That makes two round trips.

I keep the usable() check, but it now comes after c.Ensure(what), so the check still runs on a live connection. BeginWith leaves the transaction open. So if usable, the write or the commit fails, and the connection is not Broken() and still InTransaction(), I send ROLLBACK so no half-open transaction lingers. I hoist location_.Describe() into a local. Callers now have to send SQL that returns the txid in column 1, and that deserves a look wherever writes are built. The benchmark's raw comparison and its comment change to match. Tests should show a lone insert committing in two round trips, a lost COMMIT answer resolving by the noted number, and a failure before COMMIT leaving nothing stored with no transaction left open.